When an ASSERT fails inside a step run against an open editor dialog (pollutant-unit and percentile changes), the test goes on to check messages and files left in a half-done state. This buries the real failure under misleading follow-on failures. The test should stop at the first fatal failure.

In these tests the work on the editor happens inside a lambda passed to the helper that opens it, for example around `e.btnSave->click()` and `EXPECT_FALSE(e.ListChanged)`. A fatal ASSERT in that lambda only returns from the lambda. Control then comes back to the test body, which carries on with `ASSERT_TRUE(anyHas(s.ui.messages, ...))`, checks `DefOutputUnits[4]`, and looks for `LimValDef.bak` and `.ls0` against state that was never properly saved. The result is a pile of secondary failures that hide the real one.

The simplest fix is to return from the test with `if (HasFatalFailure()) return;` right after the editor call. That is what several of the other editor tests in the suite are getting. Wrapping the call in ASSERT_NO_FATAL_FAILURE would also work, but the explicit check keeps the lambda-based call as it is and reads clearly.

The dialog that a failed step leaves open is probably closed by the shared modal helper, which is changing alongside this. That still needs a look.

To verify, a test should show that a deliberately failing ASSERT inside the lambda produces a single failure and no later checks run.